The dialog keeps each tab page as a separate interface object that wraps a widget, so callers always have to ask for the widget. I want the page itself to be the widget, owned by the dialog's page area. The screenshot tool and the tests should use pages directly.

Right now COstrandDlg holds its pages as unique_ptrs to CTabPageIF and CUpdatePageIF, and it puts each page's Widget() into a scroll area. Anything that wants the real page goes through a second step. The screenshot tool does this for the update page before casting to CUpdate, and it does it again for the setup page when it prints size hints in debug mode. The dialog is moving to CTabPage, a QWidget subclass that is the page. UpdatePage() and SetupPage() will hand back a CTabPage* directly. So in this file the two ->Widget() calls just go away, and the dynamic_cast to CUpdate works on the page itself.

On ownership, I'll give the pages to the page area and have the dialog keep only QPointers. That way a page deleted early shows up as null and never dangles. Pages() already skips null pointers, and the destructor deletes what is still alive, before the page area goes. Code that takes the page straight from dlg.UpdatePage() and calls it without a null check still needs a look, because a placeholder is not a CUpdate. The tests should check that ShownPage equals the page itself and that the CUpdate cast succeeds.